The CLI `speed` command only sends the new speed code to the terminal. It does not reset terminals with firmware 2.3 or later, which take the new speed only after a reset. It also leaves the PC port at the old speed. The session then ends up talking at the wrong speed, and the command still reports success. I want `speed` to switch the terminal and the PC port together, the same way the serial settings page already does. It should fail with a message when the terminal does not answer at the new speed. This way a script can rely on the link afterwards.

Today the full speed switch lives inline in applySerial. It reopens the port at the present settings, reads the version, calls SetCom, and resets after a 500 ms wait when the firmware is 2.3 or later. Further down, after the cmdAllgemein record is updated, it closes the PC port, sets `speed,N,8,1` with no handshake, reopens it and stores Comsettings in the project. The CLI path calls only vx.SetCom, so it skips the reset and never moves the PC port. Calling Reset from the CLI as well would still leave the PC behind, and it would copy the firmware threshold into a second place.

I'll pull the terminal-and-PC part out into a public switchSpeed(speed, error) on the core and have applySerial call it. switchSpeed checks for a terminal and its port itself, since the CLI arrives without the dialog's earlier checks. It also rejects any ComMode other than RS232 or RS485: network gets "für Netzwerk noch nicht implementiert" and anything else gets "ungültiger terminal.Commode". It does not write Comsettings. Only applySerial keeps that write, together with the cmdAllgemein update. As a result the PC port is now reopened before the database update rather than after it, and I think that order does not matter. The CLI then checks Version after the switch and fails with "Terminal nicht ansprechbar" on "unbekannt".

The version check has to hold in both parameter forms. Version now reads its reply as text whatever ParameterMode is, and it guards against the object going away during the query. Otherwise a byte-form session would read "unbekannt" and wrongly skip the reset. Tests should pin down that Version returns "2.7" in both forms. They should check that after SG the old speed still answers until Reset, and that the terminal simulator switches 2.7 firmware only at the next reset while 2.2 switches at once.